The child's creation flags are derived from the configured CFG_PRIORITY value. A value with stray bits, such as suspended, debug or console flags, or with several priority classes at once, could start the child wrongly. Only one recognised priority class should reach the child. Anything else should fall back to the system default.

I am declaring priorityClassFlags(int configured) in this header, next to the other launch-environment helpers. Because its return type is DWORD, the header now has to include windows.h. The rule is narrow on purpose. I look for exactly one priority class among the configured bits and return that alone, dropping every other creation flag. If the value names no class, or names more than one, I return 0 so the system picks its default. I prefer this to masking the value against a union of priority-class bits, because a mask would pass a combination like NORMAL plus IDLE straight through.

The function is pure, so a table-driven test can pin the behaviour down. It should check that the plain decimal values 32 and 16384 map to NORMAL and BELOW_NORMAL. It should check that 0, CREATE_SUSPENDED and DEBUG_PROCESS each give 0. HIGH combined with CREATE_NO_WINDOW and CREATE_NEW_CONSOLE should give HIGH only, and two classes together should give 0. A value of -1 sets every bit, so it must also give 0. The call site that passes creation flags to the child still needs a look so that it uses this result.